Read-only value labels in the editor window are not consistently recognised as data displays. Only a label whose object name happens to be on a fixed list counts as data. Every value label the editor builds should count as data, whatever its name, so none gets handled as interface text.

`isDataControl` returns true when a widget has `DataTextProperty` set or when its object name matches a hard-coded, case-insensitive list. `EditorWindow::valueLabel` creates sunken, plain-text value panels under whatever object name the caller passes, but it never sets the property. So whether such a label counts as data depends on its name being on the list. `LblOznaka` is on the list, probably because it is one of these value labels. Any other value label is probably treated as interface text.

Adding every value-label name to the list would be brittle and easy to forget. Instead I set `DataTextProperty` to true inside `valueLabel`, so each label is tagged where it is made. That needs the `interfacetexts.h` include. With the tag in place, `LblOznaka` no longer needs its list entry, so I drop it. First I need to confirm that `LblOznaka` is only ever created through `valueLabel`. Otherwise some other widget with that name would stop being recognised.

A test should check that any label returned by `valueLabel`, including one with a name not on the list, makes `isDataControl` return true. It should also check that `LblOznaka` still returns true.